ListConnections decides whether a file is a connection profile (a name ending in ".d3c", in any case) with its own hand-written case-folding code. That duplicates the project's usual case-insensitive comparison and could drift from it. The check should use the common comparison while keeping the listing unchanged.

Today isProfileName rejects names shorter than ".d3c". Otherwise it folds A–Z to lowercase in a local lambda and compares the last four characters with std::equal. It also rejects any name containing a byte below 32. The folding is a one-off copy of what the shared SameWithoutCase comparison probably already does. I want the suffix test to go through that comparison instead. The comment should then drop its ASCII-only justification and keep only the reason for not using a pattern match: it would read the locale's wide character tables at every start. I still need to confirm that SameWithoutCase folds only ASCII and does not touch the locale. Otherwise this change would bring that cost back.

I keep the length guard and put it first in the && chain, so substr(name.size() - extension.size()) can never underflow. Because substr takes exactly four characters, a length check inside the helper is harmless. The control-byte filter stays as it is. A test should accept "a.D3C", "b.d3C" and a bare ".d3c". It should reject "d3c", "x.d3cx", "x.d3" and a ".d3c" name that contains a control byte.